Reading a raw-data CSV file holds the whole file as a table of text before checking the row and column limits. A file that fits under the byte limit but has too many rows or columns therefore costs far more memory than it should, and is only refused after that. It should be refused as soon as a limit is passed. The numbers should also follow the file's own decimal mark. When a numeric column holds a number whose point may be a thousands separator, the file should be refused with a clear message instead of having that number guessed.

Today `ReadCsvRawData` checks the size with `stat`, then `ReadCsvFile` parses the whole file into a `CsvTable`, every row stored as strings. Only then does `FillRawDataFromCsv` compare the header width with `limits.columns` and the row count with `limits.rows`. The numbers limit is checked one column at a time: the column's first cell, when it is empty or a number, reserves `table.rows` values for that column. So the limits guard the finished table, not the work done to build it. A refused file has already paid for its complete text and its complete string table. The decimal handling also depends on `csv.separator` through `ParseCsvNumber`, so a semicolon file accepts both "1,5" and "1.5".

I want the table built while the rows arrive. The CSV layer now offers `ReadCsvFileText` and `ReadCsvRows`, which calls a header callback and then one callback per row. I'll put the logic in a small builder class in the anonymous namespace. `Header` sizes the columns, `Row` appends a line and its values, and `Finish` makes the checks that need the whole file. `FillRawDataFromCsv` stays for callers that already hold a `CsvTable`. It becomes a thin loop that turns the table's separator, decimal mark and header into a `CsvHead` and sends the rows through the same builder, so both paths refuse and read in the same way. I could keep the old whole-table function and only move the checks earlier, but that still stores every row first, which is the cost I'm trying to avoid.

The limits change shape when the work is done row by row. The columns check uses the larger of the header's size and the head's `fieldCount`. The reader gets a `fieldLimit` of `limits.columns + 1`, so it can stop storing fields past the limit and still report how many there were. A row beyond the limit throws as soon as `table_.rows` reaches `limits.rows`. Numbers are counted per value pushed, and the check happens before the push, so reaching exactly the limit is still allowed. When a column turns out to be text, its values are dropped and its count is given back to `numbers_`. A row with extra non-blank fields, or with `textBeyond` set, is refused. Its message reports the larger of `fieldCount` and the stored field count, so a truncated row still names its real width.

For decimals, each cell goes through `ReadCsvNumber` with `head_.decimalMark`. Anything other than Ok, Empty or Ambiguous makes the column text, with the same "line N holds …" reason as before. An Ambiguous cell does not refuse the file straight away. I record the first such cell for each column and decide in `Finish`. If the column is still numeric at the end, the file is refused through `AmbiguousCsvNumberMessage`, which gets the line, the 1-based column and the cell. If the column later turned into text, the ambiguity doesn't matter and is ignored.

Errors from `ReadCsvRows` itself are wrapped with the path. The builder's own messages use `table.fileName` as before. The cases-file reader moves to the same row-by-row reader and the same decimal mark, and the number tests switch from a separator to a decimal mark. Other callers of `ReadCsvNumber` and `ParseCsvNumber` probably need a look too.

Tests should pin the following. A file with exactly `limits.rows` rows reads, and one more row is refused. The same holds at the columns and numbers limits. A header or a row wider than the field limit is refused with its true field count. Trailing blank fields are still allowed. A column that turns out to be text releases its share of the numbers budget. An ambiguous number refuses the file only while its column stays numeric. `FillRawDataFromCsv` and `ReadCsvRawData` give the same table for the same text.